The sources in the tree don't agree with the project's automatic formatter. Running it on this benchmark file, and on the other test and library sources, rewrites comment spacing, wrapped argument lists and hand-aligned table columns. That means every real edit near these lines drags unrelated whitespace churn along with it, and a formatting check can't be enforced. The benchmark should be brought into exactly the layout the formatter produces, so that reformatting it is a no-op. Nothing about what the benchmark does, prints or measures should change.

The benchmark's behaviour is fine. The layout is the problem: it was written by hand. The include of snmpdfixture.h has its trailing "// FreeUdpPort" comment pushed out with several spaces, where the formatter wants a single space. ToolWalk's signature breaks after the entry parameter, even though the line could carry the out parameter before wrapping. The line-count expression and the fprintf in ToolWalk's failure branch are wrapped at places the formatter wouldn't pick. The VarDef table in main has its name and syntax columns padded with spaces so they line up, and the formatter strips that alignment. Probably the configured column limit is wider than whatever this was written against, which is why whole argument lists now fit on one line.

The fix is to apply the formatter's output rather than nudge the config toward the hand layout. The same kind of drift shows up across other files: aligned struct comments in the settings header, aligned VarDef and UIEntryDef tables in a wire test, and pointer and reference placement and constructor initialisers in the sim fixture. Tuning the config to preserve column alignment or the old wrap points would mean chasing every hand-made choice. Accepting the formatter's output gives one rule everyone can rerun. The cost is that aligned tables become slightly harder to scan. That's acceptable, and the columns still read in a fixed order.

The edge cases are all about keeping semantics exactly as they are. Every token in the table rows has to stay in place: the column c_str pointers, "Index", synInteger, accIdx | accRead, the four nullptrs, and the terminating all-null row. Only the whitespace between them changes. The fprintf format string "bench-walk: %s failed (status %d, %d values, expected %d)\n" must stay byte-identical, with status, lines and expectedValues in the same order. The istreambuf_iterator count of '\n' only moves to a new line and keeps the same arguments. I should also make sure the reflow doesn't change include order, since reordering could matter if the formatter's include sorting were active. Here the include list stays as it is.

Other files need the same pass. That includes the other benchmark that includes snmpdfixture.h with the same padded comment, the wire test, the settings header and the sim fixture source, and probably more that I still need to look at. The test here is mechanical: after the change, running the formatter in check or dry-run mode over these files should report nothing. The benchmark and the unit tests should build and behave as before, since no token changes.